Every refresh of the memory page rebuilds about a thousand row labels of the form "BB-CCC", with the bank and the channel zero-filled. Building them is slow enough to matter. The page should refresh faster, and the labels must stay exactly as they are today.

BuildRowLabels currently formats each label with QStringLiteral("%1-%2") and two chained arg() calls, each padding with QLatin1Char('0'): the bank to 2 digits and the channel to 3. Each arg() call parses the pattern and allocates an intermediate string, which makes this the costly part of the loop. Rows beyond the last bank already get an empty QString, and that path stays as it is. I am in the middle of similar allocation cleanup in the CSV field scanner.

The label's shape is fixed, with a bank from 0 to 99 and a channel from 0 to 999. So I'll compute the six Latin-1 characters directly into a small char array and build the string with a single QString::fromLatin1 call. I'll put this in a helper in an anonymous namespace. QString::number plus padding would still allocate more than once, so I'm not using it. The digit arithmetic only holds inside those ranges. A bank of 100 or more, or a channel of 1000 or more, would quietly produce wrong characters. I should check that the callers keep to those ranges. A test should compare labels at the edges of the range, such as 00-000, 09-099 and the last channel, against what the old formatting produced.